The batch test file has drifted from the project's formatting style. A one-line function body, a long string array wrapped unevenly, and a single over-long statement building a shell command do not match what the configured formatter produces. As a result, a formatting check, or anyone running the formatter, gets spurious churn in this file, and unrelated edits pick up noise. The file should be brought into line with the formatter's output without changing what any test does or checks.

The test helpers and cases are right as they stand. The problem is only layout. RunBatch has its whole body on one line. The `real` formula array in RowsEqualMorvaneForEachFormulaWithOneAndTwoThreads wraps after the sixth entry, which leaves a ragged second line. In OptionTableAndFileErrors, the call that runs the batch executable through /bin/sh with stdout redirected to /dev/full is one long line, probably past the column limit. The formatter wants the function body on its own lines with braces on separate lines. It wants the array aligned into columns of four and three entries, and the RunProgram arguments broken after the opening parenthesis.

I just apply the formatter's output and do not hand-tune the layout differently. If the file doesn't match the tool exactly, the check keeps failing and the next person to touch the file reformats it anyway. So I keep every token identical: the same formula strings in the same order, the same arguments to RunProgram, the same MORVANE_BATCH_EXE and MORVANE_SOURCE_DIR macros, and the same expected exit status 8 and error text. Only whitespace and line breaks move. That includes the column padding between array elements, which looks odd but is what alignment produces.

No new test is needed because behavior doesn't change. What matters is that the file compiles, all Batch tests still pass, and the formatter reports no further changes to this file. Other files may need the same treatment. I would run the formatter over them and look at its output, not assume they are clean.